The practice journal records each exercise but not the band it was heard through. Sessions on a clean band and under a contest or noisy preset all land in the same history, so results cannot be told apart or compared by condition. I want every exercise to store the band's short text: "clean", a preset's name, or its values. Existing journals from older versions must open and upgrade without losing data, and their past exercises should count as heard on a clean band. New exercises should keep whatever band they were started with.

The schema code steps a journal forward one version at a time. StepFrom sends version 0 to CreateVersion1 and version 1 to UpgradeToVersion2, and anything else returns SQLITE_INTERNAL. So a version 2 journal has no way forward. The exercises table has no place to keep the band's text. AddColumnIfMissing can already add a column safely. It checks pragma_table_info first, so a step that was cut off can be run again. The catch is that it hard-codes the type as INTEGER NOT NULL DEFAULT 0.

I'll give AddColumnIfMissing a definition parameter that defaults to the current integer text, so the version 2 calls stay the same. Version 3 then passes TEXT NOT NULL DEFAULT 'clean'. With that default, SQLite fills the value into every existing row as it adds the column. Older exercises become "clean" without a separate backfill pass, unlike the character counts in version 2. After the column, UpgradeToVersion3 runs a CREATE INDEX IF NOT EXISTS on conditions, kind and started, probably for per-band history queries. Both parts can be repeated, so a migration interrupted partway can be finished the same way version 2's can. StepFrom gains a case for 2.

Other pieces probably need to change too. ExerciseStart likely needs a Conditions field, BeginExercise probably has to write that column, and the current-version constant likely has to become 3. I still need to check those. A test should build a version 1 journal and open it, so it migrates through both steps. It then begins a new exercise with Conditions set to "contest" and reads the file back. The existing row must say 'clean' and the new row 'contest'.